Font-related messages depend on a file-level global holding the open font's path, separate from the raw TTF_Font pointer that drawing code receives. Whoever holds the font should also hold its path, so that messages can name the font without hidden shared state. The drawing functions that take the font should keep working as before.

Right now draw_pages, draw_title and draw_triangle_label take a raw TTF_Font pointer and pass it on to write_text. The drawing header re-declares the TTF_Font typedef itself, so it does not have to pull in SDL_ttf. Meanwhile the font module keeps a global font_name buffer for messages. I'm putting the open font and its full path together in one value, Font, with a ttf pointer and a name of PATH_BYTES, declared in font.h. open_font and close_font will fill and clear it. Callers then hold a Font instead of a null pointer. Drawing only reads the font, so I'll pass it as const Font & and not by pointer, which also rules out passing null.

Because drawing needs the Font type, the drawing header now includes font.h and loses its own TTF_Font typedef. The source file's own include of font.h then becomes redundant, so I'll drop it. The viewer's main, the setup struct and the test fixture all change to declare Font font. A test should open a font into a Font and run draw_pages with it, then check that failure messages still name the full path.